An object with an empty parent name gets the first unnamed object as its parent, and renaming an object to the empty name warns that the name already exists. An empty parent name should mean no parent, and an empty name should never count as taken.

Right now an empty string is treated like any other name. When SetParents resolves each object's ParentName, it probably goes through a by-name lookup. That lookup matches "" against the first object whose name is also empty, so every parentless object gets hung under that one. The same matching makes SetName("") on a second object look like a duplicate and log a warning. Loading shows the same fault. Forms collect unnamed objects as children and can trip the "would contain itself" check, and tags with no name write their properties onto the first unnamed object. I suspect the logo loader also finds a "parent" for an empty Parent element.

I'd rather make an empty name match nothing in the lookup itself than patch each caller, since several callers share the mistake. That lookup still needs auditing wherever it is called, to confirm that no caller relies on "" finding something. Real names must keep resolving as before. The test adds an unnamed object, adds a named one and renames it to "", then runs SetParents. It should check that every object with an empty ParentName has a null Parent, that the child B still has W as its parent, and that no warning is logged. The loader case that expects the self-containment message no longer applies and has to go.